The input hub's GUI tests include two cases the maintainer no longer wants to keep. One presses Return on the Title button and checks that the title dialog opens, the title text is stored and the button gets an icon. The other checks that stopping the Supports dialog forgets the marked point. Both should go, so the suite covers only the hub behaviour that is still meant to be pinned down.

The first test, ReturnOnTitleOpensTheTitleDialog, queues a TitleDialog handler with OnNextDialog and sends a Return key click to the "Title" button. It then calls QApplication::processEvents twice before checking titleText, titleAskedFor and the button icon. Needing two event-loop passes suggests it probably depends on event-delivery timing rather than on a plain call. The second test, SupportsForgetTheMarkedPoint, sets session.view.markedPoint and clicks "Stop" in the NodesDialog. It asserts a side effect on view state that probably belongs to the dialog or view, not to the hub. I am dropping both rather than rewriting them, because the other hub tests around them stay as they are. Those cover button order, the number field, where the hub opens, and refused generators keeping their dialogs and the frame.

The same cleanup applies to the drawing-view and main-window suites. In the drawing view, the context-menu and tidy-text tests go, and the grid test is renamed to say what it actually asserts: the grid is on after either button. In the main window, the pointer-rule, greyed-command and look tests go, along with the QStyle and application_look includes that only the look test used. In this file, the TEST_F blocks come out whole, with their braces, so the namespace still closes cleanly. The remaining tests must still compile and pass without relying on anything the deleted ones set up.